The snack bar misbehaves in two situations. First, a screen that gives a message while it is still being built, such as the home screen when salesman mode is switched on as it opens, has no window yet. The message then ends up in the wrong place: it is not above the bottom bar that the layout places later, and several copies can appear. Second, on an Urdu (right-to-left) page the message is not mirrored. Its action button stays at the right, and numbers, bill numbers and English words inside the text can come out in the wrong order. The message should wait until the screen is shown, appear once, stay clear of main buttons, and read correctly in right-to-left languages.

Today `SnackBar::show` goes straight to `_of(anywhere->window(), true)`. When the widget is not yet inside its real window, `window()` returns the widget itself or some top-level that is not the one the user will see. The bar is created on the wrong parent, and it is placed against a geometry that is about to change. Placement also runs only on the parent's Resize event. The window's resize arrives before its layouts move their children, so a bottom bar laid out after the screen appears can end up under the message. `_place` also puts the action at the right and sets the contents margin on the right without checking direction.

For the early message, I hold it until the screen is shown rather than guessing a parent. I use a small QObject child of the screen that filters the screen's Show event. When it fires, it reposts the show with `QTimer::singleShot(0, ...)` so the window lays the screen out first, removes itself and deletes itself. Only the newest pending message should survive, as on screen, so I give the helper an object name and delete earlier direct children with that name before adding a new one. The closure captures a QPointer to the screen in case the screen dies before showing. It also moves the action function in. The test for whether to wait is `!anywhere->window()->isVisible()`.

For placement after layout, the event filter treats Resize, Move, Show and Hide on the parent as geometry changes. It also treats them that way on any widget marked `snackBarKeepsClear`, and only while the bar is visible. On such a change it schedules one deferred `_place`, guarded by a `_placeSoon` flag so a burst of events causes a single re-place. The direct `_place` on the parent's Resize stays as it is. For the main buttons to report their moves, `_place` installs the filter on each keep-clear widget it finds. Installing twice does nothing, so repeated calls are harmless. I filter the keep-clear list once up front instead of skipping entries inside the loop.

For right-to-left, `_place` reads `layoutDirection()`. It moves the action's reserved margin to the left and sets the action's x to `QLabel::margin()` instead of the right edge. The text itself needs its left-to-right runs isolated, or figures and Latin words get reordered inside Urdu text. I call `BidiText::isolated(text, bar->layoutDirection())` for the label. That changes what `text()` returns, so I keep the original in a new `_text` member, and `current()` returns that. Callers and tests compare against what they passed in, not against the marked-up string.

Edge cases: the screen may be destroyed while a message waits. The QPointer handles that, and because the helper is the screen's child it goes with the screen anyway. A message given while the window is hidden for another reason also waits, which seems right. The deferred place checks `isVisible()` again, since the bar may have timed out in the meantime. The header comment should mention both new behaviours.

Tests should cover a HomeScreen with salesman mode switched on before it is shown, in both "en" and "ur". They should check that exactly one "snackBar" exists, that its parent is the window, that it does not intersect "bottomNavigationBar", and that it stays within the window. A second test shows a message with an action on a plain widget. In Urdu it should check that the bar is RightToLeft, the action lies left of the middle, the left contents margin is positive and the right one is zero. In English it should check the mirror of all that.